When stdout and stderr both go to one terminal, the error messages for failed inputs and the typo warnings can appear out of place relative to the buffered result lines. A failure's message and any warnings should show up right after the results of the inputs before it, and a failed input should keep its empty result line, so both streams read in order.

OutputC buffers result lines for a file descriptor it does not own and writes them out in large writes, so anything printed to stderr meanwhile can come out ahead of lines that were produced earlier but are still buffered. My plan is to give OutputC two entry points that go through the buffer. fail() appends the empty line for the failed input when asked, flushes, then prints "algexpr: " and the message. warn() flushes and writes the warning text exactly as it stands, and does nothing for empty text, which avoids a needless flush. Keeping the ordering inside OutputC is better than having each caller remember to flush before every fprintf.

Callers that now print failures or warnings to stderr themselves, probably in ToolC and the line handling, need to move over to these. The ToolC read-error path still flushes and prints by hand. A test should interleave good inputs, failing inputs and warned ones into one sink and check the order, including the blank line.